Several lines in the sandbox code that copies the program's work folder back out run past the project's line-length limit. Among them are the error about leaving too many files, the lchown failure check, and the open call for copied files. The same thing happens in the sandbox launcher. The formatter flags these lines, and long lines are hard to read and to review. The code should be brought within the project's formatting style, with no change in behaviour.

In copy_dir, three statements run too long. One sets *c->error when the entry count passes kMaxCopiedEntries. One calls c->failed when lchown of a new folder fails. One calls open on the target file with O_EXCL and O_NOFOLLOW and the source mode masked by 0777. The logic in each is fine; only the layout breaks the style. I will wrap them the way the formatter does: the if body moves to its own indented lines, and the long string concatenation or open call breaks after the assignment. I add no braces and leave the words of the message alone. This is a pure reflow, so the control flow, the error text, and the order of close and errno handling all stay exactly as they are.

Another file needs the same treatment. In the sandbox launcher, the bwrap argv initializer gets one element per line. The duration_cast in read_sandbox_ids breaks after the assignment. The fprintf about sandbox processes that are still running breaks its arguments onto a second line. I do this by hand in the formatter's shape rather than rewriting the code, because running the formatter over everything could touch unrelated lines and bury the real edits. No test checks layout, but the existing tests for copying out should still pass unchanged, since their behaviour, including the dropped-entries message, does not change. A formatting check in the build would then pin this down.